Finding the radial match for each contour point currently takes two separate line walks from the point. One goes inward toward the figure's centre, and the other goes outward to the mirrored point, capped at the inward hit's Manhattan distance. This is a hot path in the ellipse fitness evaluation. It should be done in one pass, and the result must be exactly the same, including the tie rule that favours the outward pixel.

Today findRadialMatch calls findActiveAlongLineFast toward the centre. It then calls it again toward 2p − centre, computed in 16-bit arithmetic, capping the positions at the inward hit's Manhattan distance plus one. It keeps the nearer hit, and a tie goes outward. The two lines have the same deltas with opposite signs, so they make the same sequence of minor moves. Position k on each line therefore lies at the same Manhattan distance from p. One walk can advance both directions in lockstep and stop at the first position where either side hits, with outward winning a tie. I will also move that logic out of the chromosome into a header-level helper, findNearestAlongRadius, so findRadialMatch shrinks to one call and the local manhattan helper goes away.

To jump by the bound at every position, I need the decision variable in closed form. That means computing floor(n / 2b) cheaply, so I add quotientByReciprocal. It multiplies by a precomputed reciprocal and applies one upward correction. I claim that is exact for 0 ≤ n < 2^26 and 1 ≤ divisor < 2^17, and the callers must stay inside that range. Each direction also ends on its own, when k reaches its steps or the minor coordinate leaves the image, so the room ahead and the room behind differ. A test should compare the new routine against two stepwise findActiveAlongLine walks with the same cap and tie rule, over random images, centres and points near the edges, including ragged rows.